The salary period fill dialog, like the other item dialogs, names its controls with terse Portuguese type-prefixed abbreviations for the month and year fields, the fixed, paradigm and variable value fields, and the panel that holds them. Readers and test authors who don't know the convention find these hard to follow. Every dialog also pulls in one catch-all widget header even when it uses only one or two of those controls. I want clear English, intent-revealing names throughout and only the widget headers each dialog needs. The dialog must behave exactly as it does now.

Today the dialog builds its period row from two month combos and two year edits, and its value rows from three money edits. The members are edtMesInicial, edtAnoInicial, edtMesFinal, edtAnoFinal, edtFixo, edtParadigma and edtVariavel, all parented to panDados. The names carry a widget-kind prefix plus a Portuguese abbreviation, so "edtFixo" only reads as "the fixed part edit" if you already know both. The user-visible captions are Portuguese by design and stay as they are. This is only about identifiers.

The rename is wider than this file. The header declares these members publicly because the dialog tests drive them directly through TypePeriod and ShownPeriod. That makes the header and the test part of the same step. The history dialog's button used to open this dialog, its grid and its navigator are being renamed alongside. The shared panel the dialog lays itself out in becomes dataPanel, so the base dialog probably has to expose that name first. NoticeDialog and NewCaseDialog follow the same scheme (panCampos to fieldsPanel, and so on), so I'll do them together rather than leave a half-converted codebase. I'll name the month pickers "...MonthBox" because they are combo boxes, and the others "...Edit". That keeps the widget kind visible without a cryptic prefix.

I could keep the old names as aliases or only rename the tests' view of them. Both would leave two vocabularies side by side, which is worse than either one. A straight rename, done in the header, the source and every caller at once, is simpler and the compiler catches any straggler.

On includes, this file only needs the month combo and the year edit. Splitting the catch-all header into one header per control means this dialog includes just those two. Other dialogs include only the check box or radio group they use, so a change to one control no longer rebuilds every dialog. I need to confirm that NewMonthEdit still returns the month combo type and that nothing else here depended on the catch-all header.

Behaviour must not move. The lambdas capture this and refer to members, so they just follow the new names. That covers the auto-advance when a year reaches maxLength, the two-digit expansion of the initial year only, and committing a value on editingFinished. commitValue maps the edit back to kFixed, kParadigm or kVariable by pointer comparison, and that mapping has to stay exact. I'll let the formatter lay the nested conditional out over several lines. In storeOnOk, the refusals must still focus the same controls: the initial year for an inverted period or one starting before m_firstKey, and the final year for one past m_lastKey. The constructor's initializer list must follow the header's declaration order to avoid reorder warnings. I'll keep both in the same sequence.

For tests, the existing period-fill tests should pin this down once they are updated to the new member names. They should still type a period, read it back, and exercise the refusals and value commits, and the history dialog tests should still press the fill button. Nothing new needs asserting. A successful build plus unchanged test expectations is the evidence that the rename is purely mechanical.